On Linux the test program crashes outright whenever JUCE hands X a window handle from the tests' headless windows, for example when setting the mouse cursor. Xlib's default error handler ends the whole process. These particular errors are expected and should be tolerated. Any other X error should fail the test that triggered it instead of killing the run.

Right now the test main only initialises gtest, sets up ScopedJuceInitialiser_GUI and installs a logger that turns JUCE assertions into failures. Nothing sets an X error handler. JUCE installs its own handler only in its own applications, not when loaded by another program, so Xlib's default stays in place, and that default exits the process. The headless test windows give JUCE handles that are not real X windows. JUCE sometimes passes them to X anyway, and a single BadWindow error then takes down the whole suite. This matters more now that some tests run on a real or virtual display.

I'll install an X error handler in main with XSetErrorHandler, after InitGoogleTest and before JUCE starts up. The handler ignores BadWindow. For any other error it uses XGetErrorText to fetch the text and reports it through ADD_FAILURE along with the request code, so the test that caused it fails and the suite keeps going. It returns 0 in both cases. I'll guard the code and the X11 include with JUCE_LINUX.